When a later start hands its command line to the running editor, anything past 2046 bytes is dropped, so opening many files at once (a large selection, say) loses files and can cut a name in half. And if the running instance is busy and has not read the last hand-over, the next start writes over it. Every name given should reach the running editor, and unread hand-overs must not be lost.

Today HandOver copies at most kMaxHandedOver bytes of the command line into the shared block, ends it with a null and posts the registered message. Whatever follows is gone, and the cut lands wherever the byte count falls, often inside a quoted path. The block also gets overwritten with no check. That matters when this start only got the lock after the wait ran out while the running instance was busy: the earlier text is still unread and gets replaced. Making the block bigger would only move the limit and change the shared layout. Instead I split the line into pieces of whole tokens, splitting on blanks outside quotes the way ProcessCommandLine reads them, each piece at most 2046 bytes. A single token longer than that is still cut. That splitting belongs in the command-line code so it can be tested alone.

Each piece is written and followed by its own message. Before the next piece I take the lock again, since the running instance releases it once it has read a piece. A private helper appends to unread text with a blank when it fits, and refuses when it does not. Then I wait for the lock again, up to a fixed number of times, and give up by returning false, so this start becomes an instance of its own. The header comments need updating to match. Tests should show a long line of quoted names with blanks arriving in several pieces that join back exactly. They should also show that against an instance that reads nothing, HandOver fails and the first piece it was handed is left intact.